The hybrid stage of the MP3 decoder (alias reduction and the IMDCT with overlap-add) keeps its overlap history in one process-wide object. Its constant tables live in another global that has to be filled by an explicit init call before any decoding. As a result, two streams cannot be decoded side by side, whether in one thread or in several, without corrupting each other's overlap. Tests must also remember to reset the global state. I want each stream to own its own overlap history and start silent, with the tables ready on first use and no setup call.

Today the hybrid file defines two globals, hybridTables and hybridState. initHybridTables fills the tables: the alias butterfly coefficients from the aliasCoefficients array, the cos9 and half-secant tables, the IMDCT windows and the cosPi6/cosPi3 constants. resetHybridState memsets the state to zero. aliasReduce, imdct36Lanes, imdct12 and hybridSynthesis all read hybridTables directly. hybridSynthesis also reaches into hybridState for overlapSelect and overlapStore. The trouble is the state. overlapStore holds the second half of the previous granule's IMDCT output per channel, so it belongs to a stream, not to the process. With a single global, two decoders interleave their overlap and each one's output is wrong. The tables have a separate problem: they only work if someone remembers to call init, and the decoder guards that with a once_flag in buildTablesOnce.

My plan treats the two differently. HybridState becomes a caller-owned value, and hybridSynthesis takes a HybridState& as its first argument. The struct gets default member initialisers (= {}), so a freshly made state is silent without a reset function. The tables are immutable after construction and identical for every stream, so copying them into each decoder would waste memory and gain nothing. I turn the init function into a buildHybridTables that returns a HybridTables by value. I move it into the anonymous namespace and expose only hybridTables(), which returns a reference to a function-local static const. C++ guarantees thread-safe one-time initialisation of that static, so the call_once is no longer needed for this table. Callers get a const reference, so nothing can mutate shared data. I considered passing the tables through as a parameter too. That would spread an argument through every inner helper, imdct36Lanes included, for no real benefit.

Edge cases: the first call to hybridTables() may happen from several threads at once, and the static initialisation covers that. imdct36 and imdct12 take their window pointer from the caller, so only their internal constant lookups change. The memset, and probably the cstring include in this file, are then no longer needed for reset. The silent-granule path in the decoder must pass the stream's own state for both channels, so concealment stays per stream.

Other code has to follow. The header drops the extern declarations and the init/reset functions, and declares the new accessor and signature. The decoder gains a per-stream container (DecoderState) holding the hybrid state alongside the reader, buffers, synthesis state and the damage counters that were file-level statics. Calls become hybridSynthesis(d.hybrid, ...). Any other caller of initDecoderTables or resetHybridState still needs a look.

For tests, the hybrid fixture should own a HybridState member and drop its SetUp entirely. That proves no global initialisation is required and each test starts from silence. The existing checks on odd-subband negation and overlap release above maxLine should still pass when threaded through that state. A useful addition would decode two independent states interleaved and confirm each matches its solo run.